When the game switches the screen resolution and then crashes or is killed, the desktop can be left at the game's resolution. The current crash-signal handler talks to the X server, which is not allowed inside a signal handler. A killed game should still get the desktop size back. A game that restores the size itself should not have it reset a second time.

Today Main installs onCrashSignal for SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGTERM and SIGINT. That handler calls restoreDisplayIfSwitched, which goes through the DisplayBackend to set the saved size. A signal handler may only do async-signal-safe work, and talking to the X server is not. So I am removing the handlers and the csignal include. The std::atexit hook stays, and only normal exits through std::exit still restore from inside the process. A SIGKILL could never be caught anyway. The job moves to a watchdog that lives outside the game. The watchdog holds the read end of a pipe. If the game restores the display itself, it writes a byte first. If the game dies, the kernel closes the write end with nothing written.

The watchdog function is WatchForExit(fd, savedSize, display). It returns whether it restored, and it calls setSize only when it sees EOF with no byte. Where the watchdog is spawned and where the game sends "r" still need wiring in the other files. The test uses a real pipe and a FakeDisplay and runs both cases. In the closed-unannounced case, the function returns true and makes exactly one request for 1280×1024. In the announced case, it returns false and makes no requests.